When the live preview is zoomed in to show only part of the picture, the auto-cropped still capture should still find the page in the whole picture, not only in the zoomed region. Today the test for cropped stills never covers a zoomed preview, so this behaviour is unchecked and could break silently.

The data-driven croppedStill test has two rows today: a page on a desk, where the capture returns CAM_OK and is cropped to the page, and an empty desk, where it returns CAM_ERR_NO_PAGE and the whole picture is kept. Both run with the preview showing the full frame. camSetPreviewPart exists as a call, and CamModel probably gets a setPreviewPart wrapper around it, so the preview can be limited to a region. Nothing pins down that page detection for the still ignores that region and still looks at the whole picture.

I am adding a "zoomed" column instead of writing a separate test function. That way the same fetch, auto-crop, fill-border and corner checks run unchanged. The existing rows get false for this column. The new row uses the "page" source, expects CAM_OK and a cropped result, and sets the preview part to 0, 0, 500000, 500000 before auto-crop is turned on. The comment in the test says this is the top left quarter, so those units are probably fractions scaled by a million. The test should fail if detection starts using only the previewed region.